When a package is downloaded over a fast local link while its MD5 digest is checked, the processor rather than the network is the bottleneck. All ranges compete equally for it, so the package fills in everywhere at once. The prefix hasher can only advance over the gap-free front, so most of the digest work waits until the download ends. The front of the package should arrive first in that case, so hashing runs alongside the download and finishes soon after it.

Today `BeginHashing` stops the hasher and calls `hasher.Begin` only when `expectedMd5` is longer than three characters. It ignores what `Begin` returns, so nothing else in the attempt knows whether hashing is really running. `StartRange` sets up every connection the same way, and each transfer thread runs at whatever priority it inherits. The connection class is gaining a per-transfer nice offset, applied through `LowerCurrentThreadPriority` at the start of `Run`. I plan to use it so that ranges further from the start of the package yield the processor. Unlike reordering or throttling the ranges, this costs nothing when the CPU is idle: on a slow link every range still runs at full speed, and only under CPU contention does the front win.

I record a `hashing` flag as the expected-MD5 check combined with `Begin`'s result. If the hasher fails to start, no ranges are deprioritised for nothing. In `StartRange`, after `SetTarget`, when hashing is on and `totalSize` is positive, I set the steps to `kPrioritySteps * from / totalSize`, using the new constant 8. The product is computed in 64-bit before dividing, so it does not overflow. The range at offset 0 gets 0 steps, and every offset below `totalSize` gets fewer than 8. An unknown or zero size skips the call to avoid dividing by zero. A test should pin the step for the first range and for one near the end, and check that no steps are set when hashing is off or `Begin` fails.